Message box buttons should be named in the game's own language on every platform. Today only the GTK window system labels them itself, in French or English as the game chooses. Elsewhere the system names them, so on Windows a French game can show English buttons, and Cancel never becomes Close. The header comment on BOITE_FERMER even says that where the system names the buttons, they keep its names. I want each style's labels, mnemonics and answers defined once and shared by every window system. I also want them checked by the headless tests, which do not need GTK.

Right now the GTK window system keeps its own table of box buttons. It has an internal function in its own namespace, declared through a GTK-only internal header. That function takes the style and the English flag. It returns the labels with GTK's '_' mnemonics and the answers they give. Yes/No, OK/Cancel and the three save buttons are each listed with the affirmative one last, and BOITE_FERMER turns Cancel into Close. SystemeGtk::boite adds these as dialog buttons. After gtk_dialog_run, it accepts a response only if it matches one of them, and otherwise falls back to reponseechap.

The Win32 side has to name its buttons the same way. It should not keep MessageBox's defaults. If I copy the table into the Win32 code, the two will drift apart. So I am moving the struct and the function into the shared layer, next to the other box helpers in the common header, with the definition beside systeme(). The GTK file drops its internal namespace block and the include of the internal buttons header, and calls the shared function directly. Nothing else in boite changes. That header probably goes away altogether, and anything else that includes it, such as a GTK-specific test, still needs a look. The BOITE_FERMER comment also loses its remark that system-named buttons keep their names, because from now on no system names them.

Some details must survive the move. Close replaces Cancel only in the OK/Cancel box. The save box still says Cancel even if BOITE_FERMER is set, as it does today. Any other button set falls to a single OK. The order stays GTK's, with the affirmative button last. That means Win32 must match buttons by their answer, not by their position. It also has to turn '_' into '&' for its own mnemonics. I will note in the shared comment that the labels carry '_' and follow GTK's order, so whoever writes the Win32 side knows what they get.

The shared function now sits outside GTK, so a test belongs in the headless tests. It should go through a table of cases: OK with an icon flag mixed in, Yes/No in both languages and with a default-button flag, and OK/Cancel with and without BOITE_FERMER in both languages, also with an icon flag. It should also cover the save box in both languages. Each case compares the exact label and answer pairs in order, so a changed mnemonic, a swapped order or a lost Close all fail. A separate Win32 test under Wine can then check that the real boxes show these names and answer to their mnemonics.